Several extension source files each carry a private helper for two-target unpacking ("a, b = value"), and the copies have drifted apart. The one in the positions/frozen-volume code only takes the shortcut for an exact two-tuple, while the one in the order-sending code also handles an exact two-list. Dict-walking helpers are duplicated the same way. I want a single shared behaviour for these Python idioms, so that every module unpacks and iterates identically and no further copies drift.

This file has its own `unpack_pair`. It borrows both items directly when the value is an exact tuple of size 2, and otherwise falls back to `core::unpack(value, 2)`, which raises the interpreter's unpacking errors. The order-sending file has `unpack_two`, which does the same thing but also accepts an exact list of size 2 through `PySequence_Fast_ITEMS`. Both copies express the same Python semantics, so the difference is only in how much of the fast path each one covers. That is exactly how copies drift. Another file also keeps `check_same_size`, `for_each_key` and `for_each_item` to itself, and those are general dict-walking idioms too.

I'm moving the two-list variant into the core header as an inline `core::unpack_pair`, and this file will call it in `recompute_position` and `recompute_frozen`. I'm picking the broader version rather than keeping the tuple-only one, because the list branch costs nothing and gives the same result the iterator would. The header then needs `<utility>`, and this file no longer needs `<utility>` or `<vector>`. The dict helpers go into core in the same way, and `for_each_value` reuses `check_same_size` instead of spelling out the RuntimeError inline. The call sites in the order file switch to `core::unpack_pair` as well.

For tests, I'll pin down that an exact two-tuple and an exact two-list unpack to the same objects. I'll also check that wrong lengths and non-iterables still raise Python's usual ValueError or TypeError through the fallback. Finally, a tuple subclass should still go through the iterator path.